When a variable is deleted, its operands wait for a variable to be given its name, and then that variable takes them over. The tests check what such an operand resolves to and whether it is shown in red, but nothing checks what the page actually draws for it. A taken-over operand should be drawn the way any operand of that variable is: the variable's name in symbolic view or its address in absolute view, with no hold marking. This should stay true after the view and addressing are switched, so a stale mark on screen would be caught.

The test helper `RedInstructions` walks every network of a page with an empty `OnlineCacheSnapshot`. For statement-list networks it builds a `StlLineView` per line. For ladder networks it builds an `ElementDisplay` per in-cell element that is not a line. From either one it keeps only a bool: whether any run is marked as an error. The display text is built and then thrown away. So the existing test, `ADeletedVariablesOperandsWaitForAWholeVariableGivenItsName`, can tell that a taken-over operand resolves to `#Aa=LW2` or `LW2=LW2` through `first()`, but it cannot tell what the user sees drawn. It would miss a drawn operand that still carries `kOperandBindingMark` or shows something other than the taker.

I want one traversal that records both things per instruction, in the same order as `OperandTexts`: the drawn text and the red flag. I'll add a small `Drawn` struct and a `DrawnInstructions` function that returns a vector of them. `RedInstructions` then becomes a thin wrapper that projects out `.red`, so its existing callers keep working unchanged. I prefer this to a second, near-identical loop that only collects text. Two copies of the ordering logic could drift apart, and then indexes into the two results would stop meaning the same instruction.

For statement-list lines the text is simply `view.Text`. A ladder element has no single text, so I'll join its operand texts from `OperandId`, `OperandIn` and `OperandOut`, each followed by a space. That is enough for substring checks, and the test only uses substring checks. Because the `Drawn` reference from `emplace_back` is now named `shown`, the inner loop variable has to be renamed to `operand`. The red flag is still OR-ed across all operands of the element, as before.

In the test, the taker's text depends on the view. In symbolic view it is `#Aa`; otherwise it is `LW2`. The instruction to inspect is index 1 of the page's drawn instructions. I'll put the check in a lambda. It asserts that the drawn text does not contain `kOperandBindingMark` and does contain the taker, and it prints the text through `U()` on failure. The lambda reads the page fresh on each call.

The lambda runs twice. The first call is right after `Aa` is named and the program compiles clean. The second is after the program is taken through the other view and addressing and back, where `first()` is checked again. That second call matters because switching views is where a held token could be rebuilt from stale hold data and show the mark again. I won't add checks after the rename to `Cc`, because the operand's expected state there is already pinned by `first()` and `Resolved()`, and it is no longer simply "drawn as the taker". Other work on typed tokens in the statement-list editor touches `ApplyStlEdit` and holding. It may affect what is held, but this test only needs the drawing of a takeover.